The level editor is only a stub. Choosing the editor path picks a graphics mode and then does nothing. Its header exposes just the cursor and mode variables the renderer reads, and objects get no editor-side initialisers. The editor should work for real. It should let the user move a cursor through the land, open and fill cells, shape slopes, and place objects, players and textures. It should load and save lands, and start from a solid default land when none can be loaded. Every edit must keep wall lists at their exact length.

Right now the header declares only xeditor, yeditor, zeditor, edit_mode and editor_texwall. Main's editor_path returns after choose_gfx_mode without drawing anything. In the objects module, editobj_init_data is all null, so newly inserted diamonds and rocks would get no initial data. To make the editor real, the header has to become the contract the rest of the program calls through. That means the run loop, the panel and player animation for the renderer, the cell operations at the cursor, object and player insertion, the per-type init functions, the texture lookup, and a way to build a solid land when loading fails. I forward-declare LAND, TILE, OBJECT and PLAYER_INFO so the header pulls in no land or object headers. I also cap the cursor level at 65534, since a land file holds roofs only up to 65535.

The hardest invariant is the wall lists. Their length is implied by the hollow structure, so opening or filling a cell must insert or remove exactly one entry on each side. The wall hooks therefore take the tile, its neighbour, z and the side, and they run before the change so the old layout can still be walked. An inserted entry gets texture 0. Main needs to create scrbuf around run_editor and destroy it afterwards, and the objects table should point at the diamond and rock initialisers. A test should fill and clear cells in every combination with their neighbours and check that each wall list's length matches walk_wall. It should also check that loading an empty land is refused and leaves the current land and player books untouched.